Disk-level LBA-to-CHS conversion has its own copy of the arithmetic, separate from the conversion used when filling partition entries. The two can drift apart. The disk should give exactly the same CHS addresses as the partition-entry code, including when there is no geometry.

Right now `mDisk::LbaToChs` does the conversion inline. It multiplies `tracksPerCylinder` by `sectorsPerTrack`. If that product is zero, it returns a default `Chs`. Otherwise it computes the cylinder, the head and a 1-based sector. There is already a free `LbaToChs(lba, heads, sectorsPerTrack)` declared next to the partition-entry helpers such as `SetStartChs`. Its documented contract is the same: zero heads or zero sectors per track gives all zeros. Keeping two copies means a fix to one can silently miss the other. So I want `mDisk` to delegate to `partam::LbaToChs`, passing its own `tracksPerCylinder` and `sectorsPerTrack`.

The declaration belongs beside `struct Chs`, so I'm moving it into that header and taking it out of the entry-helpers header. Callers of the old header need a look to confirm they still reach it, probably through an include. The free function's body should also be checked to confirm it follows the documented zero-geometry rule. Tests should check that the disk and the free function agree on ordinary LBAs, on the first sector (sector 1), and when either geometry value is zero.